The settings reader decides whether a file has settled from one process-wide timestamp step, and tests change that step through a global setter. This lets one test's setting leak into other code. Each reader should carry its own step, and tests should stop touching shared state.

Today a process-wide atomic, set through SetTimestampStep, decides how long after its last change a file counts as possibly changing unseen. MayChangeUnseen compares the time since the last change with that global. The test helper SettledAtOnce sets the step to zero on construction and puts it back to kCoarsestTimestampStep on destruction. This is hidden shared state, and it depends on every test scoping the helper correctly. I want the step passed into MayChangeUnseen. The tests then build an IniCache with the step they need, zero or the coarsest, and read through it. So the global, the setter and SettledAtOnce all go, and that includes removing the helper from the testing header.

While I'm in MayChangeUnseen, I'll also treat a modification time that lies in the future as possibly changing unseen. Clocks can disagree, and nothing says the next change will move those times. The tests should pin down four cases. A settled cache is trusted by identity alone. A fresh cache sees outside changes made within the same tick. A removed or unusable kept file reads as empty. Repeated reads agree with the first one.